The MSSQL script parser accepts a table-level key that lists no columns. Examples are "ALTER TABLE ... ADD PRIMARY" at the end of a script, a named UNIQUE NONCLUSTERED with no column list, and a FOREIGN KEY that goes straight to REFERENCES. It records such a key as a constraint, and the script is later written back out as "PRIMARY KEY ()", which is not valid. The round-trip fuzzer found this. These forms should be reported as errors and create no constraint. Column-level keys like "c int PRIMARY KEY" must keep working.

Today a table-level PRIMARY KEY, UNIQUE or FOREIGN KEY clause probably reads its column list only when a parenthesis follows. If none does, the clause still finishes with an empty column list, and a constraint is added to Constraints anyway. When writing the script back, the serializer prints that empty list as "PRIMARY KEY ()", so the round trip breaks. The cause is that the parser lets the column list be optional. It should demand one for a key declared at table level.

The check belongs in the parser, where the clause is read. The writer could skip keys with no columns, but that would still leave a bogus constraint in the model and hide the error from the user. The column-level path matters here: a key written inside a column definition takes that column implicitly. I need to check whether both paths share one routine. If they do, the "must have columns" rule applies only when the key is not attached to a column. The forms to reject are a key that reaches the end of the script right after PRIMARY, a named UNIQUE NONCLUSTERED followed by GO, and a FOREIGN KEY that has REFERENCES but no local columns. In each case the parser must report an error and must not keep a half-built constraint.

The test runs each case on a fresh structure after "CREATE TABLE dbo.T (a int, b int)". For the bad forms it expects zero constraints and an error. For "CREATE TABLE dbo.U (c int PRIMARY KEY, d int UNIQUE)" it expects exactly two constraints and no error.